Whenever a record is entered, the publisher has to be told that new rows are in the log. Today each front end (the logger run and the publishing wiring) keeps its own delay timer, tied to the log's write delay, to do this. The timing should live in one place, the publisher. Callers should only report each record, from whatever thread they are on. No row that was reported may be missed, even if the periodic folder scan never runs.

At present LoggerRun holds a single-shot m_written QTimer set to ReadingsLog::WriteDelayMs + 30. On each recordEntered it starts that timer if it is idle. On timeout it calls PublisherThread::rowsLogged, which queues Publisher::rowsLogged, and that in turn starts m_notice, whose own delay is only 20 ms. PublishingWiring carries the same logic again. So the knowledge of when a row reaches the file is spread across the callers. A record entered while m_written is already running only catches a notice for an earlier row, and it can go unread until the scan interval comes around.

The publisher is moving the write-delay allowance into NoticeDelayMs and making rowsLogged safe from any thread, with an atomic flag so that a flood of records queues only one look. That means I can connect recordEntered straight to PublisherThread::rowsLogged and drop m_written, its QTimer member and include, and the ReadingsLog include here. This works only if the publisher looks again when the log grows or when word arrives during its wait. The new test should pin exactly that: with the scan interval made long, every row that is reported still arrives.